Starting the attract demo only behaves correctly if the caller has already assigned player input devices and copied them into the game context. The demo should stand on its own: it waits on no page, and any key, Escape included, or its own end leaves it without further setup.

The attract-demo test in LevelStateTest starts a level with the demo flag, then calls Player_AssignDevices and copies each Player_GetInputDevice(p) into ctx->inputDevices for every one of GAME_PLAYER_SLOTS before it ticks. That setup hides a gap. The real path into the demo probably never does this, so the test passes under conditions the game does not reproduce. I want the demo start itself to leave the context in a usable state, so the test has to drop the manual assignment. It should still find the in-game menu through Level_GetInGameMenu and see the demo leave on a key or at its end.

With the hand setup gone, I also cut the key list to Escape (0x01) and the no-key case (kEnd). The point to pin down is that Escape, which normally opens the in-game menu, counts as just another key during the demo. Once that holds, 0x30 adds nothing. The test should keep asserting that the menu exists and that the demo waits on no page for both of these cases.